When a capture source has an empty label, the picker tile shows nothing: its painted caption, tooltip and accessible name are all blank. The source tile's description has the same gap. Every place that shows a source should show an em dash for an unlabelled source, consistently, so the tile is never silently empty.

Today PickerTile converts source_.label directly with QString::fromStdString in three places: the accessible name, the tooltip and the elided text in paintEvent. An empty label therefore gives an empty name, tooltip and caption. SourceTile's paintEvent already falls back to "—" when the label is empty, but its accessible description in sync() uses the raw label. The fallback rule lives in one call site only, so the others drift. I'll put it in palette_texts as sourceLabel(const core::CaptureSource&). That file already holds widget-free text helpers like fmt and abbreviateHome, so it can be unit-tested without widgets. The header only needs a forward declaration of core::CaptureSource, and the .cpp includes capture_channel.h.

Next I route PickerTile's three uses and both SourceTile uses through it. SourceTile still shows "—" when there is no source at all, and l10n().noSource() stays for the missing-source description. A test should pin down two cases: an empty label gives "—", and a non-empty label like "Mail" comes back unchanged.